Japanese captions in the login dialog and on the menu buttons get clipped when they are wider than their widget. This happens with the instruction label, a long title, the wrong-password message, and long menu item captions. The text should stay whole and readable. It should be squeezed horizontally only as far as needed and never below three quarters of normal width, and the point size should not change. Text that already fits should stay exactly as it is.

Today the login window sets fixed twip geometries and fonts on Label1, Lbl_TITLE and Lbl_msg. The menu's fillButtons only decides button visibility from the text. Nothing checks whether the rendered text fits, so a long caption is simply cut at the widget edge. I want one shared helper in common, alongside window_placement, that does two things. First, it computes a font narrowed by QFont stretch until horizontalAdvance fits a given width. Second, it applies that font to a widget. Shrinking the point size is the other obvious route, but it changes the height and looks inconsistent next to neighbouring labels, so I prefer stretch with a floor of 75 and an unchanged pointSizeF.

The edge cases are these. Text that fits must come back Unstretched, which is 100, not some other set value. Text that is hopeless clamps at 75 and is still cut. A button reused for a shorter caption must get its full width back, so fitting has to start from the unstretched font every time and not from the widget's current one. Each place that sets text has to refit: the constructor for Label1, load() for the title, and the wrong-password branch for Lbl_msg.

The test should pin down four things: the exact-fit result, a 90% width that lands between 75 and 100 and actually fits, a third of the width clamping to 75, and the point size staying at 12.